The global dispatch pool grows whenever queued work has not started for about half a second while every thread is busy. It does this even when every thread is just doing long computation. Extra threads then only share the same cores, and each holds the memory of its work item, such as a large picture being decoded. The pool should grow only when work is truly starved behind threads that are waiting.

Today the watch treats any span of kStalledIntervals ticks of kWatchInterval with no queued item starting, while all threads are busy, as starvation, and it then adds a thread. The existing comment assumes long CPU-bound work seldom runs that long without one item finishing. That assumption fails for heavy decodes, so the pool grows for nothing and memory use climbs. Growth is only justified when a pool thread is blocked, for example on a lock, a condition, a socket or a timed wait. So I add a check that at least one thread is asleep in the kernel. I do not try to gauge machine load, because load says nothing about whether our threads are blocked. The check reads each thread's state from /proc/self/task/<tid>/stat. Each thread records its gettid() into a slot in a deque, which keeps every slot in place as threads are added, and the slots are cleared on stop. The thread name can contain spaces and parentheses, so I take the state from after the last ')'. An unknown or unreadable state counts as waiting, so the pool errs towards growing.

The test fills the pool with twice as many busy-looping tasks as it has threads. Each task spins for 800ms, which is longer than the half-second watch window. The test then asserts the thread count is unchanged. The existing test, where blocked work starves queued work, must still see the pool grow.